Moving a patient's own material to another computer brings the own words across, but not the own recordings a therapist made in place of the program's shipped sounds. After an export and import, those sounds fall back to the shipped voices on the new machine, and the recordings have to be made again by hand. The transfer should carry these recordings too. A sound that already has its own recording on the target stays as it is. A bad entry is refused with a reason in the report. Files written by the earlier version must still import.

Today the transfer file starts with the magic "LOQUENA-WLASNE" and a quint32 version. Then come a word count and the word entries, and a SHA-256 of everything before it closes the file. ImportData reads the entries and refuses the whole file as kDamaged if the stream status is bad, the count is over kMaxWords, or anything is left over. Own recordings of shipped sounds live in a separate voices folder that the store exposes through VoicesFolderPath(), and the transfer never looks at that folder. That is the whole gap: the recordings are simply not in the format.

I'll add a section after the words: a count, then pairs of the shipped sound path (such as "Data/ws/KOT") and the wave. The wave is unscrambled on export, as the word voices already are, so the file holds plain waves and the target scrambles them on save through SaveOwnVoiceIn. That means the format version goes up to 2. The reader takes the voice count only when version >= 2, so a version 1 file with words only still reads, and atEnd stays a valid check for both. The loop stops at kMaxVoices, and a count above that makes the file count as damaged. A huge count then cannot make it allocate endlessly. I could have put the recordings in a separate export file instead. I won't, because one file keeps the single hash check over everything and one step for the user.

Each recording is checked on import in a fixed order. First, if OwnVoiceFileIn gives no file for the path, the path names no shipped sound. A path like "Data/../pacmem.qp" lands here and is refused as "to nie jest dźwięk programu", and nothing is written outside the folder. Second, if the file already exists, the entry goes under VoicesPresent and the local recording stays as it is. Third, if IsWave fails, it is refused as "nagranie jest uszkodzone". Fourth, a failed save is refused as "nie można go zapisać". Otherwise the entry goes under VoicesAdded. Voices are imported after the words, and only once the whole file has passed its checks. So a damaged or newer file still leaves both the words and the voices folder empty.

The report gains VoicesAdded, VoicesPresent and VoicesRefused. Whatever shows the report to the user will probably need to list them too, and I still need to look at that.

The test file should pin the following. In the round trip, two recordings saved beside the words come back under VoicesAdded in order. The stored files are byte-identical to the source ones, they unscramble to the original wave, and they are readable by the user alone, which I check as permissions & 0x0077 being zero. A second import puts both under VoicesPresent and adds nothing. A hand-built version 2 file needs a fixed mix of cases: a sound already held locally, the "../" path, non-wave bytes under "Data/ws/PIES", and a good new one. I'll check the exact added, present and refused lists, that the local KOT keeps its own seed, and that no pacmem.qp.wv appears. A hand-built version 1 file with one word must import it with its groups and its voice, and report no voices. The damaged and newer file test should also assert that the voices folder stays empty.

To write such files I'll add a small FileOf helper. It takes a version and a body callback and writes the magic, the version, the body and the trailing hash with Qt_6_0 streams, as the exporter does. It also lets the tests write entries the exporter never would.